When the diagonal check locks a rotation, whether it lists that lock depends on the joint moment there. A factor holding such a lock is still reused for later solves with other loads. Each solve should decide the listing for its own loads, exactly as a fresh factorization would.

Right now `check_stiff_diagonal` resets `silent_locks`, and `solve_model` drops the kept factor only when that flag, or `enforced`, is set. The flag covers rotations locked without being listed. It does not cover a rotation that the check listed because of its joint moment. That decision belongs to the loads of that one solve, just like the silent case. So a factor reused for a second load set carries a listing decision made for other loads, and a fresh factorization might have decided differently.

I will widen the flag rather than add a second one. Both cases mean the same thing: the factor belongs to these loads alone. So I rename it `load_decided_locks` in the header and in its definition. The check must set it whenever it lists or leaves unlisted a locked rotation based on the moment. The comment in `solve_model` changes to match.

`column_height` probably has no callers left, so I drop it. I still need to search the project for any remaining uses.

A test should run two solves on one model, with and without a moment at a locked rotation. Each solve's lock list and displacements should match those of a fresh factorization.